The setup dialog's record schedule page and alarm page are not in the central dialog template registry, so whatever looks templates up there cannot find or build them. Both pages should be registered next to the existing dialog templates so they can be found and created like the others.

This file declares each dialog template with an extern declaration and gathers pointers to them in the kTemplates array in an anonymous namespace. The list ends at kMainDialogTemplate and has no entries for the setup dialog's record and alarm pages. Whatever walks kTemplates, probably a lookup by template id, therefore misses those pages. The fix is to declare kSetupRecordPageTemplate and kSetupAlarmPageTemplate as externs and append their addresses to the array, with a comment saying they belong to the setup dialog. Putting them in the existing array keeps a single place for registration and avoids a second table.

The template definitions must exist in another translation unit under exactly these names, or linking fails, so I need to check that. If lookup goes by id, the two new ids must not clash with any existing entry. A test should confirm that both templates can be found through the registry and that the total entry count has gone up by two.